On Windows, the port listing gives each COM port only a friendly name. It never says what device is behind the port: no USB vendor and product IDs, no maker, no serial number, no interface number. Because of that, a scan cannot recognise the USB-serial converter a reader was found on once Windows gives that converter a different COM number, and the saved port just points at the wrong place. The Windows port folder should report each present port's device with the same details the Linux side already gets from sysfs. It should also answer fresh whenever a port's device is asked about.

Right now `friendlyNames()` walks the present devices in the Ports class. For each one it reads the PortName from the device's registry key to get the COM number, then keeps `SPDRP_FRIENDLYNAME` when that is a `REG_SZ`. The result is cached in `m_names` the first time `probe` runs, and `probe` fills only `report.name`. The shared `PortFolder` interface now has `deviceOf(port)` and `devices()`, and `PortReport` has a hardware field, but the Windows folder leaves all of these empty. That means a scan context given this folder can never follow a converter on Windows.

The useful details are in the PnP IDs. The instance ID usually holds VID, PID and the serial after the last backslash. The hardware ID repeats VID/PID and sometimes MI. `parsePnpId` already pulls these apart, and `SPDRP_MFG` gives the maker. So I'll widen the walk itself instead of opening a second enumeration. Each port will map to a name plus a `PortDevice`, and `presentDevices()` will replace `friendlyNames()`. The instance ID is the main source. The hardware ID only fills in VID/PID when the instance ID has none, and MI when the interface number is missing. A device with no vendor ID at all keeps the default `PortDevice` and is not treated as USB. I'm leaving the product string empty because I have no reliable property for it here. The friendly name goes into the report's name instead.

I'll add one helper for string properties. It accepts `REG_SZ` and `REG_MULTI_SZ`, and for a multi-string it naturally returns just the first string, since the conversion stops at the first null. The buffer is zeroed, and the size passed is two wide characters short of the buffer, so the value always ends in a double null. A failed or non-string read returns empty and doesn't drop the port. The old code skipped ports with no friendly name; now such a port still gets its device, just with an empty name. The instance ID uses its own 512-character buffer and is read with a count of 511, so it always ends in a null.

For caching, `probe` can keep reading once per listing, as `m_names` did, now stored in `m_devices`. `deviceOf` and `devices()` are different. A scan asks them to find where a converter has gone, so they call `presentDevices()` fresh on every call, because a converter may have been plugged in or pulled out since the listing. I'm overriding `devices()` as well, so it uses one enumeration for all ports. The base version would call `deviceOf` once per swept number, and that would mean one SetupAPI pass per number. A side effect is that `devices()` lists only ports the system actually backs with a device, rather than every swept number.

Wine maps COM ports that have no devices, so the map can be empty there. Then `deviceOf` returns an empty `PortDevice` and the scan falls back to the stored number, as before. Two clones sharing one serial number are the discovery code's problem, not this folder's. It just reports both.

This needs a Windows build to test, so the first thing to pin down is `deviceOfIds` against sample IDs. An FTDI instance ID with a serial, a composite device whose MI appears only in the hardware ID, and a non-USB ACPI ID should each give the right kind, IDs, interface and serial. The portable tests already cover the listing and the following behaviour in discovery through fake folders.